When a zorctl command fails to talk to a unit, there is no way to see which frames went over the line or which line settings were applied. I want a command to be able to record every exchange with the unit, and each line configuration it switches to, so failures can be diagnosed.

Today UnitLink owns the Transducer and hands it out through Unit(). UseLine applies a LineSettings by calling Configure with the baud rate, parity and unit address, and leaves no record. Nothing the link does can be observed. I want the link to hold a non-owning FrameTrace pointer that starts as null. Setting it with Trace stores the pointer and passes it to the transducer's Observe, so the frames get captured where they are actually sent and received. UseLine then notes the line text before each Configure whenever a trace is set. I keep the pointer non-owning so the command decides how long the trace lives and where it is written. The link doesn't need to care about that.

Some code talks to the line outside the master, and it needs to reach the same trace. A Tracing() accessor that returns null when the command is untraced covers that case, and it is cleaner than having callers keep their own copy. Transducer has to gain Observe, which probably lives in the device layer. A test should check that an untraced link notes nothing and that a traced one records a "line" note for each UseLine, ahead of the frames that follow. It should also check that passing null to Trace stops recording.